On Linux, the Qt program's start leaves standard error full of Qt's own debug and warning notes, such as driver messages and missing runtime directory warnings. These get mixed in with the program's real messages. The program also ignores the user's locale. Standard error should carry only the program's own messages and Qt's genuine errors, and the run should follow the user's locale.

Today the Qt shell builds the application and runs the window. Nothing decides what happens to Qt's log output, so Qt's default handler writes every debug and warning line to standard error. That is a problem because standard error is where the start-up sequence reports things like "Another run is in progress.", and scripts or users reading it should see only what matters. I want one entry function, RunQtProgram, next to QtShell. It sets the C locale from the environment, installs a message handler, picks the start mode from the first argument and hands off to RunProgram with stdout and stderr. That puts the process-wide setup in one place instead of spreading it over main.

The handler keeps only QtCriticalMsg and QtFatalMsg and prefixes them with "dormex: ". It drops debug, info and warning. I prefer a handler over filtering rules, because the handler also writes the kept lines with the "dormex: " prefix. When argc is 1, the first argument falls back to an empty string, which RunProgram already treats as a window start. The header needs the declaration. The core tests that drive RunProgram directly still cover the start-up paths. The Qt wrapper itself probably only needs a look at the call site in main.